If a FIFO sits where a print job's raster file should be, the Spooler's file check tries to open it for reading and waits forever for a writer. The job should instead be reported as a missing file, just as an absent path or a folder already is.

Right now Spooler::checkRasterFile builds a QFile from the path and checks exists() and open(ReadOnly). A folder already comes back as KD_RESULT_FILE_MISSING. A named pipe, though, exists, and opening it for reading blocks until a writer shows up. So a FIFO named like a job file stalls the check, and the device thread behind it, with no limit. Other readers hand-roll the same guard. The preview reader checks QFileInfo::isFile() before opening. I could copy that isFile() check here too, but that keeps the check and the open as two separate steps. A shared RegularFile::open helper that only hands back a regular file keeps that logic in one place. I'll use it here and in the other raster readers: the preview thread, the header reader, RealDo's unbuffered printFile, and the quick-print label.

The failure code stays KD_RESULT_FILE_MISSING, which is 502 in the tests. An empty path is still rejected before any open. The test should mkfifo a file and expect checkRasterFile to return 502 without hanging. It should sit next to the existing absent-file and folder cases.